The test that checks the first start of the main window, first_start_shows_the_whole_welcome_page_data and its test function, is harder to read than it needs to be. It says nothing about what it expects. It also uses a local alias for the fixture's main window while the rest of the file uses main_ directly. A reader has to work out the intent from the assertions: the window nearly fills the screen and is centred, or is maximised; the welcome page is whole with no scroll bar; the placement is saved. The test should state that intent plainly and read like its neighbours. Its behaviour must not change.

The test fetches a screen rectangle and checks that this is a first start. It binds a local frmMain reference, window, to *main_ and then does everything through that name. It makes the toolbar small, shows a frmWelcome child and calls Fit_first_start. There are two outcomes. If the window is maximised, the test clears the state and sets a geometry inset from the screen, standing in for a window manager. If not, it checks that the window is at least 0.8 of the screen in each direction and horizontally centred within twips(120). It then shows the window, waits for it to be exposed, and checks several things: the welcome child fits in the work area's viewport, the vertical scroll bar is hidden, and txtLookup is visible. Finally it saves the placement and confirms the first start is over.

The alias adds nothing. main_ is already the fixture's window, and the earlier test in this file, which compares the position and size to placed, uses main_ directly. Having two names for one object makes a reader check whether they differ. I will drop the reference and write main_-> throughout. Fit_first_start takes the window by reference, so it gets *main_. qWaitForWindowExposed wants a pointer, and main_ is probably a smart pointer, so it gets main_.get(). I will keep every assertion, bound and call order exactly as it is, so what the test pins down does not change.

The bigger gap is that the intent is nowhere in words. I will put a short comment above the data function. It will say that at the first start the window takes most of the screen, centred, or the whole screen when the welcome page needs it. Either way the page is whole, without a scroll bar, and the placement is kept. That summary covers both data-driven branches, so the comment inside the maximised branch can stay as it is. Nothing outside this test needs to change for it.